ID3v2.2 frame sizes (for TT2 and TP1) are 24-bit big-endian values right after the three-byte frame ID. Today they are modelled as a 32-bit field starting one byte earlier. So when a size is written into one of these frames, the last character of the frame ID gets overwritten. The damaged files then have broken IDs as well as the intended bad size. I want v2.2 sizes handled as true three-byte fields so only the size bytes change.

In knownSizeFields, TT2 and TP1 are listed at offset 2 as BE32. The comment treats the 24-bit size as the high bytes of a 32-bit field that starts one byte early. When put writes a BE32 there, it fills four bytes from offset 2. The first of those is the third character of the frame ID, and it gets the value's top byte. Any size written this way (a garbage or out-of-range one, for example) probably also breaks the frame ID, so the fixture no longer isolates the size fault. Reading through the same field would likewise mix the ID character into the value.

I'd rather describe the field as it really is than keep the offset trick. That means a BE24 kind with width 3, and the two entries pointing at offset 3. In put, BE24 can share the BE32 branch if the loop runs to width and shifts by width − 1 − i. That keeps a single big-endian writer. The existing bounds check already uses width, so a field near the buffer end is skipped correctly for three bytes. Values wider than 24 bits keep only their low three bytes. The enum in the header gains BE24. Any other switch over FieldKind, such as a reader or a describer, probably needs a case too, and I still need to check for those.

A test should put a value into a TT2 frame and check two things: the ID still reads "TT2", and the three following bytes hold the value big-endian. It should also check that a field ending past the buffer leaves the bytes untouched.